The AVX-512 grid kernel gets its exponential from the C library's vector variant through an external call, so nothing can be inlined. I want it to use an exponential of its own instead. The bounds proof assumes that every exponential errs by at most 2^-46 relative, so the new one needs a stated error analysis. The kernel tests also have to check the exponentials of every runnable kernel against an extended-precision reference. Today they only check the logarithms, so an exponential that drifted outside the assumed bound would go unnoticed.

Today the AVX-512 kernel's vexp calls _ZGVeN8v_exp, while the logarithms already come from tables and a method of the kernel's own. I am replacing vexp with a table-driven exponential. It splits d into k sixteenths of ln 2 plus a small r, takes 2^(j/16) from a 16-entry table through a two-register permute, evaluates exp r with a degree-6 polynomial, and applies the power of two with scalef. The error analysis comes to below 2^-49, so it sits inside the 2^-46 that gridbounds.cpp assumes. The comments there and in the kernels header need updating to say the AVX-512 exponential is now the kernel's own. That analysis covers only exponents in [-kFarExponent, kFarExponent], so the test must stay inside that range.

The test currently named LogarithmsLieWithinTheirStatedBound checks only logarithms. I will extend it and rename it to LogarithmsAndExponentialsLieWithinTheirBounds. The exponentials come through the kernel's likes entry point, fed with a GridSlots whose regular entries are all -1. I expect that makes likes return plain exponentials of the given exponents, but I still need to confirm that against the kernel code.

Inputs matter most at the table boundaries. Exact multiples of ln 2 / 16 put r near zero and j at each table entry. A nextafter step either way tests each side of the boundary, where the sign of r flips while k stays the same. Random values fill in between. Every input gets clamped to the range the proof covers.

Each result is compared with std::exp in long double, and ASSERT_LE against 0x1p-46 times the exact value checks the assumed bound itself, not the tighter 2^-49. The failure message names the kernel and the exponent. The test runs 4000 rounds through all of runnableKernels(), so the portable and AVX2 paths that still use the C library face the same check.